Each database benchmark program (the customer screen one, the Dataset one, the start-up one, and probably others) carries its own copy of the code that reads the server from VENTORA_DB_HOST/PORT/USER/PASSWORD and of the helpers that print a figure or a ratio. The copies have already drifted: one prints figures with one decimal, the others with two, and the name arguments take different types. I want the benchmarks to read the server and report results the same way, defined once. Then a change to the connection defaults or the output format applies to every benchmark.

Right now this benchmark defines three helpers in its anonymous namespace. The first is `params()`. It builds a ConnectionParams from the environment, defaulting to 127.0.0.1, port 3306 and user root, with the password taken as given, and it sets the database to `kDb`. The other two are `figure()` and `ratio()`. They print "name: value unit (goal: …)" and "name: valuex (goal: …)" with two decimals and flush stdout. The Dataset and start-up benchmarks contain almost the same code, copied by hand. The start-up copy formats figures with `%.1f`, and two copies take `const char*` names where this one takes QString. So the copies differ only by accident, and that is the real problem: every benchmark has to be kept in step by hand.

My plan is one small header for the benchmarks, holding `bench::server(db)`, `bench::figure` and `bench::ratio`. Each benchmark includes it and deletes its own copies. `server` takes the database name as a parameter. The environment reading is identical everywhere, but `kDb` is not: here it is ventora_bench_clientes, and the other two use their own databases. Keeping `kDb` local to each program and passing it in fits that. A shared base class or a common main would be heavier than these programs need. A plain header of free functions in a namespace keeps the programs standalone, which matters because some of them re-exec themselves as child processes.

The name parameter needs care. This file passes QString built with `arg()`. The Dataset benchmark passes the result of `qPrintable(...)`, and the start-up benchmark passes string literals. If the shared helpers take QString, all three callers compile as long as the implicit conversion from `const char*` is allowed. I still need to check whether the build defines QT_NO_CAST_FROM_ASCII for the bench targets. The `qPrintable` temporaries in the Dataset callers live until the end of the full expression, so wrapping them stays correct even though it is now redundant.

The decimal places are the one place where behaviour can change. The start-up benchmark printed one decimal, and the shared version will have a single format. I should pick two decimals deliberately, matching the majority, and accept that the start-up figures gain a digit. Anything that parses these lines keys on the "name: value" shape and the "(goal: …)" suffix. The header must keep that shape exactly, and keep the flush after each line, because the output is read as the run goes.

In this file every call site moves to the shared names. In `makeData`, the copy from `bench::server(kDb)` still has its database cleared before the admin connection is opened. The reuse path and the fresh path both still configure Db with the full params. `cliQuick` takes the host, port and user from the same place it did before. The Dataset and start-up benchmarks get the same treatment, including `memoryChild`, `bareChild` and `startupFigures`. The bench build files probably need the header's directory on the include path, and that needs checking. Any other benchmark I find with its own `params()` or `figure()` should move over too, so no stray copy is left to drift again.

For testing, running each benchmark against a server should produce the same line names and the same goal strings as before. The values should have two decimals, with the start-up figures now printed the same way. With the VENTORA_DB_* variables unset, the programs should connect to 127.0.0.1:3306 as root exactly as they do now. Setting the variables should still redirect all of them, including the child processes that `cliQuick` and the start-up benchmark spawn.